Several sources, including this end-to-end inbox test, are not laid out the way our formatter wants. Some lines run past the column limit and some calls are wrapped differently from its output. Bring them into line so the format check passes and later diffs stay free of whitespace noise.

In this test, the helper that sends a message and waits for the offline count to rise wraps its `EXPECT_TRUE(test::runUntil(...))` right after the opening parenthesis. The formatter instead keeps the lambda on the first line and aligns `sandboxPatience` under it. In the waiting-messages test, the `const Date listed = presenter()->conversationSummaries()...->sentDate();` statement is too long for one line, so it needs a break after the `=`. Nothing here is a logic problem. The layout just disagrees with the formatter, and that probably trips the format check.

I want only the formatter's layout and no hand-tuning, so rerunning it later gives the same result. The same cleanup touches the chat-screen end-to-end test, the `ConfigurationRules` constructor, `fullBootstrapInfoWithJSON` and its test, and the declaration of `messagesFromJSONArray`. No expression, argument or default value may change. The guard is that the format check comes back clean and the existing unit and end-to-end tests still pass unchanged, with no new test needed.